Today the client's window only appears after endpoint discovery and the automatic login with stored credentials have finished. When the account server is slow or unreachable, the user gets no window at all and may think the app has hung. The window should come up whatever the network does. Its login screen should show that the automatic login is under way until that login ends.

Right now `Startup::run` calls `stageA` before `setUpWindow`. `stageA` first runs an `ApiResolver` to set `AppConfig`'s API base URL, then creates the services and awaits `auth_->initialize()`. Both steps can wait on the network, so the window waits on them too. I split `stageA` in two. `createServices` builds the services, installs the logout hook, and awaits `subscription_->initialize()`. A new `signIn` step runs after `startInterface` and does the discovery and then the automatic login. Moving only the resolver would not be enough, because `auth_->initialize` makes requests of its own.

The services still depend on the base URL, and QML binds to `auth_` before it is initialized, so the first frame must not show a login form that the automatic login then replaces. I therefore have `createServices` put `auth_` into an "automatic login under way" state with `prepareAutomaticLogin`. Discovery goes into `auth_->initialize` as a callback, so it runs inside the pending state, which the automatic login ends. I also want the window to appear only once its first frame is ready, via `showAfterFirstFrame` in `startInterface`. Marking the task-returning methods `[[nodiscard]]` catches callers that forget to await. Tests and benchmarks that called `stageA` probably need updating. A benchmark should cover two starts with stored credentials: one with the account server black-holed, to check the window shows up promptly, and one with added latency, recording when each step ends.